The test fixtures for the map view can't yet back the view's newer behaviour. The recording view host ignores status-bar message text and line-editing on/off calls. It also can't be told how layers are ordered in the legend, so tests can't check what the view reports or steer how it reacts to that order. The "fill each layer's extent in its own colour" drawing lives inside a single fake view, so any other test view has to copy it. The fixtures should record these host calls, answer the legend-order query with a value a test can set, and let any test view draw layers the same way.

Today CRecordingViewHost records scale denominators and open requests, and it answers IsMapLinked and GetConfigFilePath. It does not override SetMessageText, SetLineEditing or GetLayerOrderInLegend, so whatever the base host does with them is all a test sees. The view is growing scale-bar, GPS-follow, overlay and export paths, and these probably talk to the host through those calls. The recording host needs to keep every message sent to status-bar pane 1 in a vector, and every line-editing toggle in order in a vector of bool, so a test can assert the exact sequence rather than only the final state. For the legend order I'll return a public int that starts at 1. I still need to check what 1 means to the view, so that the default matches the ordinary case.

The fake view's DrawLayer logs the layer name, looks up a colour by name, converts the extent with RectToDevice, fills it on the dc and, when GetMemoryDC returns one, in the memory context too. Another test view needs exactly that fill. Subclassing this view would drag along its logging and request bookkeeping, so I'd rather lift the fill into a small inline helper taking the view, the dc, the layer and the colour map. The existing DrawLayer keeps its log entry and then calls the helper. Because the helper sits outside the class, RectToDevice and GetMemoryDC must be reachable from outside; that needs a look. The two edge cases stay as they are: a layer with no colour draws nothing, and a null memory context is skipped.

The existing drawing tests should pass unchanged, which shows the extraction kept the pixels the same. New tests should pin the recorded message texts and line-editing sequences, and check that changing layerOrder changes the view's behaviour where it matters.